In stress mode the bench schedule sends program changes that alternate: first to the next program (wrapping past the last one), then back to the program being played, and so on. For stretches of the run the voice is therefore playing a different patch from the one asked for, so stress timings mix two programs and cannot be compared with a normal run of the chosen program. Stress runs should still send program changes at the same moments, but each one should select the requested program again.

Today the stress test sets program 19 and a programCount of 20. It expects three program changes, at 0.45, 2.45 and 4.45 s, with values 0, 19 and 0. In other words the schedule picks the next program modulo the count and then flips back. That is why the plan needs a program count at all: only the wrap-around uses it. The side effect is that between 0.45 s and 2.45 s, and again after 4.45 s, the benchmark measures a patch nobody chose.

I want to keep program-change handling under load, since that is part of what stress mode exercises. So I'll keep the changes and their timing, and have each one re-select the current program. Dropping the changes entirely would be simpler, but it would lose that coverage. With no second program involved, the count is no longer needed by the schedule and can probably go from BenchPlan. Any code that fills it in, such as the bench's setup or command-line handling, still needs a look. The wrap case disappears as an edge case.

The test becomes StressAddsControllerBurstsAndProgramChanges and uses program 7, an ordinary value. The controller-burst checks stay the same: five bursts of 32 cutoff/resonance pairs, the resonance controller number, and 7-bit values. For program changes it should collect the block indices that carry one and require each value to equal 7. It should also require exactly three of them and pin both ends: the first at llround(0.45 × 44100) / 256 and the last at llround(4.45 × 44100) / 256. Together those checks confirm that the timing stays the same while the alternation is gone.